When a window on the game screen gets its answer, it starts fading out, but the keys go back to the screen straight away. So Esc pressed during the fade-out opens the pause window, and F1 opens help, on top of a window that is still leaving. Keys can also reach the closing window's own controls and change what it holds, such as a name box. A window should keep the keys until it has fully gone, and only then give them back to the screen. Nothing pressed during the fade-out should open another window.

Right now, `WindowBase::Update` calls `mManager->ReturnFocusFrom(this)` as soon as `mResult` is no longer `kNoResult`, before the disappear effect has played. The game screen's window test builds on that. Its `NoteFocusWhileClosing` sets `mFocusBackWhileClosing` when an answered, invisible window finds `app.mManager.mFocusWidget == screen`. `EscapeReachesTheScreenAfterEachWindow` then expects that flag to be true. So the test pins down the very behaviour that causes the trouble: during the fade-out the screen already has the keys, and an Esc or F1 there opens pause or help over a window that is still on screen.

The fix belongs in the window. An answered window should stay modal and keep the keys away from the screen until its disappear effect ends. Its own controls also have to stop hearing keys, or typing into an edit box during the fade-out could change what the window reports. I can't keep focus inside the window for that reason. Moving focus back to the screen early is the current bug. So in `Update` I clear focus with `SetFocus(nullptr)`, and only when the focused widget is the window or one of its children. Walking the `mParent` chain from `mFocusWidget` answers that. If focus is somewhere else, I leave it alone. The existing return of focus when the window has gone still hands the keys back to whatever had them.

This test then has to flip. It shouldn't look at the focus pointer, because a null focus proves nothing about what the player sees. It should check the effect of the keys instead: during the fade-out, press Esc and F1 and check that neither reaches the screen's services. To see help, the test's `ShowHelp` override needs to log "window help", just as `ShowPause` already logs "window pause". I'll replace `NoteFocusWhileClosing` with a helper that acts once per case. It fires when the window has an answer and `mEffect` is set, meaning the disappear effect is really running. It presses Esc and F1 and keeps the log entries added from that point on. The case then expects those entries to be empty.

There is a trap here. If a window never plays a disappear effect, the helper never fires, and an empty list would pass for the wrong reason. So each case must also assert that the helper actually pressed during a fade-out. The case for a won level with the bonus game chosen answers by `ButtonDepress(1)` rather than Esc, and its own `mWhileUp` needs the same helper. The reset between cases must clear both the pressed flag and the gathered entries. The rest stays as it is: Esc still has to close each window, and once `Steps(100)` lets the effect end, Esc should ask the screen for the pause. That part still proves the keys come back.

Other tests feel this too. A nested-window test that switched its key to Escape once the inner window was answered now has to let the inner window's Enter run through its fade-out. Only the later Escape should reach the outer window. A window-level test should show that keys pressed while an answered window fades reach neither the screen nor the window's own control, and that the screen hears keys again afterwards. The profile test that cancels the new-profile window should type into it during the fade-out and check the stored name stays unchanged.

I'll also update the file's header comment: a window takes the keys while it is up, fade-out included. The test name should say the keys reach the screen only once each window has gone.